The game host trusts every connection it gets. A peer that connects and never sends a join stays open for good. A peer that sends pings but never reads the replies makes the host buffer more and more outgoing data. Any number of strangers can connect at once, from one address or many, until the process runs out of file descriptors. When that happens, the real players, the game's files and Qt itself can no longer open anything. The host should put sensible bounds on all of this, with defaults that suit a normal game and that callers can adjust when they create a host.

Right now `GameHost` takes every pending connection in `Accept` and records it in `connections_`, a map from the raw `QWebSocket` pointer to a seat, with -1 meaning the peer has not joined. After that nothing watches a connection. A stranger's only limit is `JoinThrottle`, which paces join attempts. It does nothing about how long a stranger stays, how many strangers there are, or how much data piles up unsent to a peer. The server keeps the default handshake timeout, so even a peer that never finishes the WebSocket upgrade holds a descriptor for that long.

I want the limits gathered in one plain struct passed to the constructor, defaulting to `{}` so existing callers keep working. It needs a join deadline, a cap on unsent bytes, a total count of strangers and a per-address count, and a descriptor budget with some descriptors held in reserve. If no descriptor limit is given, I take the soft `RLIMIT_NOFILE` value. I count open descriptors from `/proc/self/fd`, and `Accept` stops taking connections when accepting one would dip into the reserve. I also set the handshake timeout to the join time.

Per-socket timers would multiply objects. Checking only when data arrives would never notice a silent peer, and it would not catch unsent pongs either, because Qt queues those on its own. So one `QTimer` runs from `Listen` to `Stop` at a short interval. On each tick it compares `bytesToWrite` against the cap and compares each connection's accepted or refused time against the deadline. A refused peer that is still open one more join-time after its refusal gets aborted. Each map entry therefore becomes a small record: a `QPointer` to the socket, the seat, whether its join is held by the throttle, whether it was refused, and a timestamp. Since the socket may be destroyed under me, the raw pointer stays only as the key and is never followed. A separate `Forget` removes an entry whatever became of its socket. The destructor and `CloseAll` must then go through the `QPointer`, and `GiveUpSeat` updates `.seat`.

Some edge cases need care. A connection whose join is waiting on the throttle must still count as a stranger and still face the deadline. A strangers-per-address check has to ignore seated players. The descriptor count should be compared with the spare reserve before a socket is kept, not after. If the rlimit is unlimited, there is no cap.

Tests need a helper that rebuilds the host with chosen limits. One test should use a raw TCP peer with a small receive buffer that upgrades, floods masked pings, never reads, and expects the host to cut it off before a set number of bytes. Other tests should check that strangers beyond the total and per-address limits are turned away, that a silent peer is dropped after the join time, and that setting `descriptors` close to the current open count makes the host refuse. The existing case that waits a second after a wrong code probably needs reworking around the held join.